In the "Matériaux" window and its material form, figures always appear with a point as the decimal separator, whatever the user's locale. For a French user who expects "0,035", the table and the edit boxes disagree with the rest of the application, and fault messages about a row's figures also write numbers with a point. Figures should be shown, edited and reported using the locale's decimal separator. The table headings should also carry each figure's unit, as the form's captions already do.

Today FigureText returns format::FormatShortest(value) untouched, or an empty string for a figure not given yet. So EntriesOf fills the form's boxes with point-separated text, and CatalogueLines fills the table the same way. Reading back is already lenient: ReadMaterialEntries accepts both the point and the comma. The output side is the problem, because nothing on it knows the locale. The Geometrie window holds state_.Locale.DecimalSeparator, and I need to pass that down. CatalogueHeaders also uses the bare column name, while FigureCaption already builds "Name (unit)". Reusing FigureCaption for the headings keeps the table and the form consistent.

I will pass the separator as a plain char argument through FigureText, EntriesOf, ReadMaterialEntries and CatalogueLines rather than read any global state, so the session functions stay pure and easy to test. In FigureText, I replace the '.' that FormatShortest produces with the separator, keeping the empty-string case for non-finite values. ReadMaterialEntries needs the separator only so that FindMaterialFaults can write its French messages with it. FindMaterialFaults probably has to take that argument too, and its other callers need a look. In the UI, MaterialForm and Materiaux store separator_, and Geometrie::OpenMaterials passes the locale's value when it creates the window.

Tests should pin down several things: FigureText with ',' gives "0,035" where it used to give "0.035"; non-finite values still give an empty string; EntriesOf followed by ReadMaterialEntries round-trips with either separator; a fault message for an out-of-range figure shows the comma; and CatalogueHeaders contains the captions with units. Values formatted in exponent form probably contain no point, or only the one the replacement handles, which is worth a check.